The frei0r side currently drives FFGL effects through its own session wrapper, which duplicates the host library's shared session and its parameter model. The build-time MLT metadata tool and the filter runtime should use the host library's session, description and parameter types directly. This keeps a single source of truth for how effects are loaded and how their parameters are described.

Today the metadata tool builds a frei0r::EffectSession, opens the library with just a path, and gets everything from session.description(). That description holds both the plugin's descriptive text and its params, and buildLayout and mltMetadata each take the whole description. The other frei0r code, meaning the embedded-effect loader, the runtime and the metadata writer, now works on ffglhost::HostSession, PluginDescription and ParamInfo. So this tool has to switch too, or it will no longer compile against those signatures.

The host session keeps parameters separate from the description. buildLayout therefore takes session.params(), and mltMetadata takes the description and the params as two arguments. The host open takes options, and the frei0r-specific choices should stay in one shared place. I'll call the same options helper that the embedded loader uses rather than build options inline, so the tool and the filter cannot load the effect differently. The error path through session.error() and the partial-file write stay as they are. A test should check that the generated YAML still lists one entry per layout parameter, and that option entries still read their labels from each element's label.